Two request decoders in the live editor each carry their own copy of the JSON body-reading helpers: the size limit, the object check, the unknown-field check, field lookup and the wrapper that turns a refusal or a JSON error into a `Refusal`. They have already drifted in naming and messages. I want one shared set that both decoders use, so they refuse bodies identically and any fix lands once.

Right now this file defines its own `Refused`, `refuse`, `parse_object`, `only_fields`, `field` and a `decoding` template inside its anonymous namespace. The edit decoder has nearly the same code under other names: `object_of`, and `only`, which also takes a shape string for its unknown-field message. Both refuse bodies over `largest_body` with 413, and answer "the body is not JSON", "the body must be a JSON object", or "the request does not read: …" with 400. Nothing in either file depends on its helpers being private, so I'll move one set into a shared header in the live namespace and pull it in with `using namespace request_reading` in each decoder. That is less churn than qualifying every call. This file's `required` and `failures` stay where they are because only this file uses them.

The catch is `only_fields`. Here it takes two arguments, and the edit side passes a third, the shape. So the shared version probably needs the shape as an optional trailing parameter, and the two-argument message has to stay exactly "unknown field 'x'". The edit decoder gets renamed to `parse_object`/`only_fields`. Tests should pin down that both decoders still return the same statuses and messages: 413 over the limit, 400 for non-JSON and non-objects, and both forms of the unknown-field message. The test helpers `read_bytes`/`source_file` are duplicated the same way, so I'll share those too.